Several source files drift from the project's formatting style: some lines run past the column limit, trailing comments sit out of alignment, includes are unsorted, and short functions are split for no reason. The tree should match what the formatter produces, so that format checks pass and later diffs show only real changes.

In this settings class, the read overload that takes a TextKey and an explicit QString fallback is written as a one-line body. It is the longest of the group of one-line read and write overloads and probably runs past the column limit the formatter enforces. The other overloads, including the TextKey read without a fallback, fit on one line and stay as they are. The formatter keeps the signature on one line and moves the body onto its own lines. I take that output as it is rather than wrapping the parameter list by hand, so a later formatter run does not undo it. Behaviour does not change: it still calls readString with the key's section and name and the caller's fallback.

The same pass touches the other files in the same way. It aligns trailing comments, sorts includes, wraps long calls and joins short bodies. None of this changes what the code does, so no new unit test is needed. What has to hold is that a dry run of the formatter over the tree reports nothing, and that the build and the existing tests still pass.